Every filled order currently has its tag converted from an optional heap string into the fill text of the trade event. This happens again on every fill, including equity-percent orders tagged with their bar number. Orders should carry their tag in the form trade events use, so fills stop allocating and converting. Tag output must stay the same.

Right now OrderConfig and Order hold their tag as std::optional<std::string>. The Backtest helpers fill_event, open_trade and close_trade all take that optional, and fill_event builds a FillText from it on every fill. Equity-percent orders make their tag with std::to_string(bar_index), which is a heap string created only so it can be converted later. I want the tag to be a FillText from the moment the order is requested. Then the helpers in this struct take a const FillText& and fill_event just copies it into the TradeEvent. I could keep the optional and only cache the conversion, but that still leaves two representations and still allocates per order.

This touches several places. The order header has to include the trade header. Requests with no tag become FillText() instead of std::nullopt. Signal ids get wrapped in a string_view. The bar number is written with std::to_chars into a 20-char buffer, which is enough for any uint64_t. OrderConfig::debug's lambda should take a string_view. I probably also need to check that FillText supports the presence test that optional_form relies on. A test should pin two things: untagged orders still print "tag: None", and the tag of an equity-percent order equals the bar number in decimal, including bar 0 and very large indices.